The script tests no longer say what the code does. The endless-loop test's comment still speaks of a million statements and a 45-second watchdog, while the watchdog allows 10 s. It should explain which limit a script loop meets now that scripts run under the work meter. One expected query result also needs to match what the run now returns.

The endless-loop test runs a query and then "next q 0" forever. It expects kErrGeneric, the step-bound code, under a 10-second watchdog. Its comment still describes a million statements and justifies a 45 s watchdog, so it is stale on both counts. The comment should state the bound by name, kMaxScriptSteps, at 100,000 statements. It should also say why a script run this way stops at the step bound and not at the work budget. Its steps only move a cursor and cost little, so the step bound comes first. This matters because in the formula-level tests, a query reopened in a loop inside FSCRIPT now ends with kErrWorkBudget. There every statement pays its share of the budget, and the budget runs out before the step bound. A reader of both tests needs that distinction spelled out, or the two expectations look contradictory.

In ManyQueriesAreFoundByNameAndAllClose, the joined output's second item changes from "User" to "System". Probably the row a query now lands on differs, perhaps from ordering or from the metered sort changes elsewhere. I still need to confirm the cause before settling the expectation. The test should keep checking that every opened handle is closed afterwards.